A saved link list that doesn't load as whole CR LF records can, in some shapes, load nothing and stay where it is, unread, instead of being moved aside. Such shapes include all line ends turned into LF, a single record missing its final CR LF, or plain text with no line end. The next save could then overwrite it. Every such file should be kept aside as LinkList.tp.damaged.

The app-level test ListThatFailedToLoadIsKeptAsideNeverOverwritten already checks that a cut record and binary garbage end up as LinkList.tp.damaged. The loader's own test in another file listed two shapes as loading nothing without counting as corrupted. These are one record without its last CR LF and lone LF lines. Those files would sit under the list's name while a later save replaced them. The loader now treats anything with content that is not whole CR LF records as not loading, and that test is updated to match. So this test should cover the same shapes from the user's side.

I am adding three cases to the table, each expecting nothing loaded and the file kept as LinkList.tp.damaged. The first is three records (good, second, good) with every CR LF replaced by LF, the way an editor or checkout might leave them. The second is one good record chopped by its final two bytes. The third is a short junk string with no line end at all. The existing cases, including earlier damaged lists staying, remain as they are.